When a log line arrives for a new route whose directories do not exist yet, the writer tries to open every missing level, fails, and only then creates it. Every level under a freshly made directory therefore pays for an open that cannot succeed. With thousands of new routes, or a burst at an hour change, that extra work adds up. New directory chains should be created without the wasted attempts.

Today `OpenSubdirectory` always tries `OpenAtRetrying` with O_DIRECTORY|O_NOFOLLOW first. Only on ENOENT does it call `mkdirat`, accepting EEXIST in case another writer raced it, and then it opens again. In `TLogFileTable::Directory` the loop walks the levels one by one, so a deep new path costs a failed open, a mkdir and an open at each level. Once a parent was made by this call, its children cannot exist yet. The caller just needs to know that, so I add `parentMade` and an out-parameter `made`. When the parent is new, I try `mkdirat` first. If it succeeds I report made and open it. If it fails, for example because a concurrent writer got there first, I fall through to the old open-then-make path, so correctness does not depend on the hint.

Both new parameters default in the header, so other callers keep the old behaviour. `made` must be reset to false at entry and set only when this call's mkdir succeeds. The EEXIST path reports false. The loop threads `madeParent` through as both input and output. A test should check that a deep new path is created, that an existing tree is reused, and that `made` is reported correctly in each case.